Layer III decoding spends too much time reading Huffman-coded spectral values bit field by bit field and then applying each value's sign separately during requantization. I want that path to run faster while producing exactly the same decoded output for every stream.

Right now `pow43_` holds |x|^(4/3) for indices 0 through 8206. That covers 15 plus up to 13 linbits. In `decodeHuffman` each pair calls `decodePair` and then separate `bits.read(linbits)` and `readBit()` calls for the escapes and signs. The sign is probably reapplied later, next to the table look-up. I want to take one `peekWindow()` look-ahead of at least 57 bits. A pair needs at most 19 + 2 × (13 + 1) = 47 bits, so I can parse code, linbits and signs from that window and `skip()` once. Count1 quads get the same treatment.

To drop the sign branch on the requantization side, I'll make the table signed. It gets 2 × 8206 + 1 entries, with negative magnitudes below an offset of 8206. The constructor writes ±i^(4/3) at the offset ± i, and index 8206, the zero value, is written twice, ending as -0.0f. The requantizer then indexes at offset plus value, and that call site still needs checking. A few edge cases matter. Zero values carry no sign bit. A value of 15 only takes linbits when the table has them. Tables that code no values must zero their region and skip the window logic. Tests should show the output is bit-identical to before, and should cover ±8206 with 13 linbits plus the negative count1 values.